Data-bound line edits and labels always show a numeric field as its bare value, for example 1234567.5, with no grouping and no fixed decimals. Amounts on forms should read the way the printed reports show them, through a number mask such as "### ### ##0.00;;- ", both in labels and in edits the user is not in. Once the user enters an edit, the plain value has to come back so they type and correct a real number rather than the formatted text. Non-numeric and null fields should show as they do today.

Today BoundEdit::show puts field->asString() into the edit whenever the field changes. BoundLabel shows the field's text, or whatever the FieldText callback returns, and that callback is only captured inside the link lambda, so nothing can change how the label reads after construction. The report code already knows how to format a number by a mask (report::isNumeric and report::formatNumber), so the formatting itself can come from there. I'll add a displayFormat property to both controls, exposed as a Q_PROPERTY so form definitions can set it by name. A shared helper returns the masked text only when the mask is non-empty, the field is not null and its value is numeric; in every other case the caller falls back to the old text.

For the edit, the key rule is that the mask applies only while the edit lacks focus. show picks the plain text when hasFocus() is true. focusInEvent redisplays the field and keeps a select-all in place if the whole text was selected before. focusOutEvent redisplays after updateRecord. A popup taking focus is not leaving the edit, so PopupFocusReason is skipped as it is now. The redisplay must never overwrite what the user typed, so it only runs when the link is not modified (showAgainUnlessTyped). For the label, I'll store the FieldText and the mask as members so setDisplayFormat can take effect afterwards. changesText moves out of the anonymous namespace and is declared in the header so other controls can reuse it.

Tests should check that a masked edit shows the formatted amount when unfocused, the plain value when focused, and the formatted amount again after leaving it. Typed text must survive a change of mask. Null and text fields must ignore the mask.